Loading ordinary 8-bit RGB TIFF photos in strips takes too long. Every strip is cleared before decoding, its differencing is undone in a separate pass, and each row then goes through the general colour conversion, even when that conversion only swaps red and blue. These photos are the most common case, so the cost matters. They should load noticeably faster and the picture must come out the same. Strips that end early, rows the file does not hold and the damaged-data warning must behave exactly as they do now.

Today, `readStored` calls `blockData.assign(wanted, 0)` for every block, so the whole buffer is zeroed before the decoder writes over it. After each block is read, every row has its differencing undone through `UndoFloatDifferencing` or `UndoDifferencing`, even when `blockIsBand` holds and no `PlaceUnits` follows. Only after that does the band loop walk the rows again through `Mapper_` and the colour manager. For a single-strip band of RGB, that means a clearing pass, a differencing pass and a conversion pass. On top of those, `PrepareSamples` runs `FillBlank` over the whole surface.

For 8-bit RGB going to a `pf24bit` surface, the colour manager most likely just reverses the samples. I want to write those rows straight into `ScanLine` and add up the horizontal differences in the same loop. I will not infer "only reverses" from the manager's settings. Instead I probe `cm` once with a row that holds every value in every sample, and compare the result with the reversed row. I also check that its row sizes are 3 bytes per pixel. That way a profile or any other transform that changes values falls back to the general path without my having to list every such case. The fast path also needs `source == schRGB`, three 8-bit samples, no `Mapper_`, no `CmykProfile_`, no `GreyAlpha_`, no `AssociatedAlpha_`, and no float differencing. It also needs `blockIsBand`, which means one plane and one block across, so a stored row is a whole picture row.

Outside the fast path, differencing for a band block moves into the conversion loop, one row at a time while that row is still in cache. The lambda `undoPrediction` holds the step and byte-order logic so both loops share it. Differencing starts from zero at each row, matching how it resets per row today.

Clearing the block is the subtle part. For decoders that report how far they got, I only resize `blockData` and clear whatever the decoder left unwritten after it returns. Otherwise a strip that ends early would show the previous strip's bytes. With a predictor, those stale bytes would act as differences and leak into the picture. The LZW decoder is also moving to a slack copy that may overwrite up to 31 bytes past what it produced. So clearing the unreached tail after decoding is needed anyway. The clear has to cover all of the remaining span, including the rest of the last, partly decoded row, because that row is still counted in the rows returned. Blocks without such a decoder keep the full `assign`.

The surface fill is the last full pass to remove. A freshly sized surface already comes white, with alpha 0 on 32-bit surfaces. So I empty the surface with `SetSize(0, 0)` before setting the format and size, which makes sure it really is new. Then `FillBlank` runs only for indexed formats, where the palette decides what white is. Rows no block filled still stay blank, because the loop only runs up to `filled`.

The tests should cover an LZW strip that ends early right after a complete strip, with 8-bit RGB and predictor 2. The second strip's missing bytes must read as zero differences: its row comes out as 40, 50, 0 twice, not carrying the first strip's values. The damaged-data warning must appear once. The slack copy helper needs its own test against a byte-by-byte copy, covering every distance and length around its chunk sizes. The LZW test that checks bytes past the output has to allow for the 31-byte slack.